Several plotting forms each define their own copy of the same small helpers. One makes a text box with an object name, another makes a push button with an object name, and there are matching constants for black, blue and red. The copies are identical, so they can drift apart, and a new form has to copy them yet again. I want each of these helpers and colour constants defined once in the shared platform layer and used from there, with no change in how any form looks or behaves.

In the histogram form, histo, the anonymous namespace defines kBlack as 0, kBlue as vbRgb(0, 0, 255) and kRed as vbRgb(255, 0, 0). It also has a helper named box that creates a QLineEdit under the parent and sets its object name from a Latin-1 C string. That helper builds nbi, m, e, t, ma, ra and rb. The inter form has the same black and red constants plus a button helper, and new_funct has both box and button. The object names matter because other code probably finds controls by name, so the shared versions must set names exactly as before. I am moving the two factories into the Qt helpers as platform::namedBox and platform::namedButton, with the header forward-declaring QLineEdit and QPushButton. The colours go into the colours header as inline constexpr values whose numbers match the local ones.

In histo I put using-declarations for the shared names where the local definitions were and keep call sites short. kGreen is vbRgb(64, 128, 64) and appears only in this form, so it stays local. The shared kBlack, kBlue and kRed have the same values, so any drawing code that uses them is unchanged. A test should check that a freshly built histo has line edits whose object names are nbi, m, e, t, ma, ra and rb, that nbi still starts out showing 100, and that the shared colour constants equal the old literal values.